Request-field reading is too forgiving about spellings and does needless work. A member such as "validate_Only" is accepted as `validateOnly`, even though only the exact camelCase name or its plain snake_case form ("validate_only") should be accepted. Every nested reader also builds its location text ("request.message", `parameters["x"]`, `conditions[2]`) as a fresh string up front, though that text is only needed when reporting an error. Error messages and field violations must keep their current wording. Counting UTF-8 characters in long texts should be faster, and the case-insensitive comparison used by the condition parser should be shared.

Today `Fields::read` takes the location as a `std::string` and keeps a copy in `place_`. `Fields::place` then allocates a new string through `fieldPlace`. Readers further down call `keyPlace` and `indexPlace` on that string to build deeper locations. All of this concatenation happens on the success path, where the text is thrown away. I want a location value that only records its parent and one step: the root, a field name, a map key or an array index. The text would be written out only when `error()` turns it into a `RestError::invalidField`. Walking up through the parent and appending keeps the current format exactly. A field gets a dot unless the output is still empty. An index is written in brackets. A key is written as a JSON string, with quote and backslash escaped and control bytes written as \u00XX. Because each step points at its parent, every step has to outlive the steps made from it. That is why callers should hold the root in a named `Place` rather than a temporary. It is also why `Fields` keeps its own copy of the place it was given.

The spelling problem lies in how member names are matched. Any key containing '_' goes through `lowerCamel`. That function drops each underscore but a leading one and uppercases only a lowercase letter that follows one, so "validate_Only" also becomes "validateOnly" and is accepted. Instead of normalising the key and looking it up, I'll check the key against each expected camel name directly. Each uppercase letter in the camel name may appear either as itself or as '_' followed by its lowercase form, and every other character must match exactly. The key must also be used up completely. This accepts "validate_only" and "validateOnly" but refuses "validate_Only" and "validateonly". It also removes the need for `lowerCamel` and the temporary string it builds.

The lookup becomes a linear scan over the names. That is fine because each message type lists only a few fields. With that bound, the slots can live in a fixed array rather than a vector resized on every read. Passing more names than the array holds is a programming error, not a request error, so I'll throw `std::logic_error` for it. `get` and `place` must then compare the index with `names_.size()`, because the slot array is now larger than the list of names.

`characterCount` currently checks one byte at a time. A byte is a continuation byte when bit 7 is set and bit 6 is clear. Within a 64-bit word, `word & ~(word << 1)` keeps bit 7 of a byte only when its own bit 6 is clear. Bit 7 of one byte shifts into bit 0 of the next, which the high-bit mask discards, so neighbouring bytes do not affect each other and byte order does not matter. I'll load eight bytes at a time with `memcpy`, count continuations with `popcount`, finish the remaining bytes one by one, and subtract the count from the size.

Other code has to move with this. `applyNames`, `applyFacts` and the other readers switch from `invalidField(place, …)` to `place.error(…)`, and from `keyPlace` to `place.key(name)`. The free helpers `fieldPlace`, `keyPlace`, `indexPlace` and `lowerCamel` go away, so the header needs a look for any other callers. I'll also move `equalsCaseBlind` out of the condition parser into this common file, with its own lowering lambda, so other services can use it. The parser keeps its `lower` helper for its other uses.

Tests should check that the location text is unchanged: nested keys then fields, indexes, escaped keys, and a field under an empty root. They should check that `error()` fills both the message and the field violation. They should refuse "validate_Only" and "validateonly" while still accepting "validate_only". For character counting, they should cover empty text, multibyte characters right after a full word and across the 8-byte boundary, a run made only of continuation bytes, and lead bytes next to each other.